When a picture is saved under a name typed without an extension, ".bmp" is only added after the save dialog closes. The dialog's overwrite question therefore checks the wrong name, so an existing bitmap can be replaced without asking. The dialog itself should add the extension.

Today `chooseFile` asks `dialogs.openFile` or `dialogs.saveFile`. For a save, it then passes the result through `common::withDefaultExtension` with "bmp" and keeps it in `lastFileName_`. Because the suffix is added after `QFileDialog` has accepted, the dialog's overwrite check sees "name" rather than "name.bmp". Asking about overwrites again here would duplicate what the dialog already does, so the better fix is to hand the dialog the default extension.

`Dialogs::saveFile` takes a `defaultExtension`, and `WidgetDialogs` passes it to `setDefaultSuffix`. All callers need updating: the design save and the preview pass an empty string, and the sheet export passes "png". Here I pass "bmp", drop the after-the-fact suffix and the FileNames include, and only remember a non-empty name. A cancelled dialog still returns empty and leaves `lastFileName_` alone. The test fake returns names as queued and does not record the extension. A test can therefore pin that the chosen name is returned and remembered unchanged. Whether the extension argument should also be recorded in the fake still needs a look.